The output tests hold a standalone case, FailuresLeaveAnExistingTargetUntouchedAndCreateNothing, alongside a suite that is being reorganised into fewer, table-driven tests, each covering one behaviour. These failure checks should sit with the related refusal and error cases rather than in their own test here. This keeps the suite shorter and easier to extend. No coverage should be lost: a failed run must still leave an existing target unchanged, create no files and print the exact error text.

Today the test builds a workspace with a "precious" notes.txt.vurn, a bad-key file (31 '0' characters then 'G') and a directory holding one placeholder. It runs four failing encryptions: a missing key file, -b 192, the malformed key (error code -2) and a directory given as input with -o naming the existing container. It expects status 1 and the exact stderr for each, and checks that the target still reads "precious". It then tries -o dir/x/y, expects the "Unable to create file" message, and counts 5 entries at the top level and 1 in dir. Other test files are being folded into tables in the same way, so I am taking this test out of this file.

The risk is quiet loss of coverage. Before I drop it I need to confirm that every assertion lives on somewhere. That means the four exact messages, the target staying unchanged, the unreachable output path and both entry counts. Probably they belong with the refusal table in the command tests, but I still need to check that. If they move into a table, each row needs a fresh workspace, because the count of 5 depends on the workspace's default files plus the three this test adds. The test needs to keep checking that an existing target stays unchanged after each failure and that no partial output file is left behind.